Opening a large library is slow, and loading tracks from the persistence store is a large part of that cost. Each row's URL text is turned into a QString before anything looks at it, even though almost every row holds the plain "file:///" form that needs no parsing. The JSON payloads are decoded one after another on a single thread. At restore, a track whose bookmark resolves to its stored path has that path standardized and checked for existence a second time. The aim is faster library loading with exactly the same tracks restored or dropped as before.

Today the load reads every row of the track table into parallel vectors: row ids, URL text as QString from columnText, the optional JSON payload and the optional bookmark blob. Before that it runs a separate count(*) query just to reserve those vectors. It then walks the rows on one thread. For each row it decides whether the URL is usable, first with the cheap isPlainFileUrlText check on the QString and then with qv::urlFromText as a fallback, and it decodes the JSON when both are present. A comment records an earlier finding that multithreaded decoding measured slower because of per-thread heap page faults. I am revisiting that now, and that comment has to be rewritten so it no longer says the opposite of what the code does.

The first saving is in the URL column. Converting every urlPath to UTF-16 costs an allocation and a transcode per row, and the stored text is nearly always ASCII. I will read it with columnBlob as a QByteArray and make isPlainFileUrlText work on bytes. It checks for the "file:///" prefix, then scans from index 7 over unsigned chars against the same allowed set, and accepts '%' only when two hex digits follow. On bytes, any UTF-8 multibyte sequence has its high bit set, so it fails the character switch just as a non-ASCII QChar did. The old `< 0x80` guard before std::isxdigit is then unnecessary, because the byte is already an unsigned char within the valid range for isxdigit. Only rows that fail the fast check are converted with QString::fromUtf8 and parsed. The rebuild path that needs a QUrl gets the same conversion.

Second, the per-row validate-and-decode loop goes through forEachInParallel. It is already used later for bookmark resolution, and each index writes only its own slots in urlValid and tracks, so no lock is needed. Because the vectors now grow with push_back inside the select loop, I can drop the count(*) query and the reserve calls. One less statement seems worth more than avoiding a few reallocations. The step that rebuilds a row from its columns stays sequential, since it reuses a single prepared statement.

Third, finishRestore gets an atStoredPath flag, defaulting to false. When resolveBookmarkAtStoredPath succeeds, the path it returns is the bookmark's own, already standardized, and was just confirmed to exist. In that case I skip qv::standardizedPath and the itemExists check and go straight to starting security-scoped access. I should confirm that resolveBookmarkAtStoredPath really only succeeds after an existence check and returns a standardized path. Otherwise the flag would let a missing file through.

There are edge cases to watch. A urlPath column stored as invalid UTF-8 used to be decoded by columnText. Now it fails the byte check and goes through fromUtf8, which should produce the same string. A NULL urlPath probably yields an empty array from columnBlob, as columnText yielded an empty string, and both fail the fast check. Whether "file:///" plus an empty path behaves the same is unchanged, since the scan never runs past the prefix.

Tests should pin down several things. Plain file URLs restore without parsing. Percent escapes with bad or truncated hex fall back to parsing. Non-ASCII paths still restore through the slow path. Rows with invalid JSON are still rebuilt from their columns. Rows with an invalid URL are still left out even when their JSON is valid. Order is preserved across the parallel decode. Finally, a bookmark resolved at its stored path yields the same restored track as before.